The key decoder only knows the built-in xterm and Linux console escape forms. Terminals that send other sequences, or send the same keys differently, produce wrong keys. The decoder should accept the sequences the terminal's own description lists and treat them ahead of the built-in forms. This must work whether the bytes arrive together or one at a time. If only the start of such a sequence arrives, it should still end up as Esc plus an Alt key.

Right now decode_one goes straight from control bytes to its built-in handling. In that path an Esc followed by a character becomes an Alt key, and CSI sequences are parsed by decode_csi. Nothing consults the terminfo entry, so a function key like "\033Xq" would come out as Alt-X then q. I plan to give the decoder a list of KeySeq entries through set_keys and check them first via a listed_key helper. That helper returns 1 on a full match, 0 when the held bytes are a proper prefix of some entry, and -1 otherwise. I prefer this to extending decode_csi because listed forms need not be CSI at all.

The prefix case is the tricky one. Without force, a prefix match has to keep the bytes held so that bytewise feeding still completes the sequence. Under force, meaning the timeout, it falls through to the built-in path, so "\033X" still becomes Alt-X. The test should run the same input whole and byte by byte. It should cover a non-CSI entry, a listed "\033[A" that overrides the built-in form, a plain 'a' after them, and a dangling prefix that shows nothing until timeout(1000) and then yields one key with left_alt set.